The generator's test file still carries its own test of the bitmap writer. That test checks byte offsets and the row layout of EncodeBmp24 and EncodeBmp8 by hand. The suite already covers the writer through the code that reads its output: the picture decoding tests in tests/graphics and the picture checks in tests/mkdata_art. Keeping a second copy of the same checks means more to maintain and more places that must change whenever the format details change. I want this file to cover only the Ogg encoder, with a note saying where the bitmap writer is checked.

This file starts by including BmpWriter.h and OggEncoder.h. It defines a small U32 helper that reads a little-endian 32-bit value out of a string. It has one test, BmpWriterTest.BottomUpRowsPaddedToFourBytes, which builds a 3 x 2 24-bit image and a 5 x 1 palettized image. It then checks header fields such as the "BM" tag, the file size, the data offset of 54 or 62, width, height and palette count, and a few stored bytes. Those bytes confirm that rows are stored bottom-up, in blue-green-red order, and padded to four bytes. Everything after that tests the Ogg encoder through the Mem reader struct.

The bitmap checks are a format-level duplicate. A file from the writer is only correct if the readers decode it to the expected pixels, and the decoding tests in tests/graphics and the picture checks in tests/mkdata_art exercise exactly that path. So I am dropping BmpWriterTest, the U32 helper that only it used, and the BmpWriter.h include. I could have kept the test and trimmed it, but byte-offset assertions duplicate what a decode round-trip proves more directly. I am not inventing a new indirect check either. The header comment will say that this file is about the Ogg encoder and name the two places where the writer is covered.

I still need to confirm that nothing else in this file uses Rgb, EncodeBmp24 or U32 once the include is gone. The remaining includes (gtest, cstring and the rest) stay for the Ogg tests. The companion files are being cleaned up in the same spirit: the platform test drops its memory-decode case, and the mkdata_art picture test gains a list of the other generated pictures. I should check that the readers' tests actually cover what this one did. That means checking that row padding is exercised by an odd width and that the palettized path is decoded somewhere. If either is missing, the coverage belongs in those readers' tests, not here.